The page-specify dialog finds its pages-per-mail edit (resource 40029) by a one-off XRC name, "IDC_PAGES_PER_MAIL". Every other high control id is handled by a shared mapping into the toolkit's id range. This edit should follow that same numeric rule, so the dialog and its tests agree with the templates and need no special name.

Today CPageSpecifyDialog passes {511, "IDC_PAGES_PER_MAIL", "1095"} to CPageNumberDialog. The toolkit's window ids end below 32767, so 40029 cannot be used directly. It was given a symbolic name instead, and the dialog test looks it up with XRCID. Elsewhere the project is moving WindowId into langres, where it is a constexpr. It subtracts 10000 until an id falls below 32767, and the templates use the same rule. Under that rule, 40029 becomes 30029. So I want this dialog to pass "30029" and let the comment point to langres::WindowId(40029). That is better than keeping a special name that the templates would have to carry.

The template for dialog 511 probably has to give the edit the numeric id 30029 rather than the name. That still needs checking. The page-number dialog test should expect langres::WindowId(40029) for template 511, alongside the plain ids 1091, 1092 and 1095. That ties the string in this constructor to the shared rule.